The word splitter in this tool file, NextWord with its IsBlank helper, is private to the file. Other code needs the same splitting on spaces, tabs and carriage returns. I want one shared, documented version of it so that each place does not keep its own copy.

Right now this file's anonymous namespace holds IsBlank and NextWord. NextWord skips leading blanks (space, tab, carriage return), takes the run of non-blank characters, drops everything up to the end of that word from the caller's view, and returns the word. At the end of the line it returns an empty view. Nothing else in the file uses IsBlank. The string helpers module already exports TrimBlanks, so NextWord fits there next to it, with a header comment that states the contract.

I move NextWord into that module and fold the blank test into a local lambda, so no second public predicate appears next to TrimBlanks. TrimBlanks trims only spaces and tabs. Here the set must stay space, tab and CR, because lines may carry a trailing CR, so I keep the two separate and do not merge the predicates. In this file I delete both helpers, and the callers should pick up the shared declaration, probably through an include that still needs checking. A test should pin down leading blanks, CR as a separator, the empty result at the end of a line, and what is left in line after each call.